The benchmarks always run at full size, such as 100 000 files for the selection benchmark. Checking that they still work after a change therefore takes a long time. A quick smoke mode that runs them on fewer files is wanted. Their titles must state the real file counts, so smoke figures are not mistaken for goal measures.

The selection benchmark creates 100000 files in the photos folder, writes the program's settings, and measures Ctrl+A selecting every row in the simple view. The title "selecting every row of 100 000, simple view" is a fixed string. In a smoke run the count becomes a tenth of that, so a fixed title would misstate what was measured. I take the count once from bench::fileCount(100000) and use that one value both for makeFiles and for the title, formatted with bench::grouped.

The other benchmarks change the same way, so their titles stay in step with their file counts. The helper keeps at least one file even for small full counts. The goal threshold of 0.1 stays the same, and runBenchmark announces that no goal is judged in a smoke run. A check should pin down two things. With BENCH_SMOKE=1 the title reads "10 000". Unset, it reads "100 000" as before.